A batch edit that rewrites every line of a large section, such as renaming all its keys, changes tens of thousands of lines. Each changed or new line's text is currently kept as its own heap string for the whole batch. That means one allocation per line, plus per-string overhead. Such batches should run with far less allocation and memory churn. Views already handed out must stay valid until the batch ends.

Right now `kept()` takes a `std::string` by value and pushes it onto `texts_`, a `std::deque<std::string>`. It returns a view of the stored string. The deque never moves its elements, so the views stay valid, but every short line still costs its own string object and usually its own heap allocation. I want to copy short texts into large fixed-size blocks of raw chars instead. The blocks are owned as `std::unique_ptr<char[]>` in a vector, so the blocks themselves never move even when the vector of pointers grows. The returned view can then point straight into a block. I allocate blocks with plain `new char[kBlock]` and not zero-filled, because only the bytes I memcpy are ever read.

Anything longer than an eighth of a block still goes into `texts_` as its own string. That keeps waste at the end of a block bounded and avoids lines that cannot fit at all. The signature changes to take a `std::string_view`. Callers passing temporaries still work, and callers holding views no longer need to build a string. A new block starts when none exists yet or when the space left is less than the text size. An empty text yields a zero-length view, which is fine. A test should apply a rename to a section with many lines, some short and some longer than the threshold, then check that every resulting line reads back intact.